Several test files each carry their own hand-written copy of the same fork/pipe/exec/waitpid code for running an external tool and capturing its stdout. These copies differ slightly and are easy to get out of step. The tests should all run tools through the shared test helper so the logic lives in one place.

In this file, Tool copies the args, builds a null-terminated argv, opens a pipe, forks, and has the child dup2 the write end onto stdout and execv. If execv fails the child calls _exit(127). The parent reads into a 64 KiB buffer until EOF, waits, and reports WEXITSTATUS, or -1 when the child did not exit normally. Another test header does almost the same thing with a 4 KiB buffer. A third file forks without capturing any output and then compares the raw waitpid status with 0. The shared vxtest::RunTool already does this work but only takes an initializer_list, so a runtime vector like args cannot be passed to it. That limitation is probably why the copies grew.

I'll add a std::vector overload to RunTool, forward the initializer_list version to it, and add <vector> to the helper's header. Tool then just calls RunTool and passes the returned code through to status. I need to check that RunTool keeps the same contract: -1 on abnormal exit, and 127 when exec fails. A test should check that stdout is captured in full even when it is larger than one read buffer.